When a GTFS feed is imported, headsigns such as "Select Bus Service …" or "Limited …" have their service kind stuck to the front of the destination text. That kind cannot be shown on its own, and nothing records which agency and route an imported destination came from. The service kind should be kept as a separate text that layouts can show. Each destination should also remember its source agency and route_id, so later imports can match it back.

Today a Destination holds only route, the two destination texts, the two via texts, a note, inUse, latinSuggested and a revision. sameTexts compares the five texts, and TextFields lists the columns that name them. The importer is being reworked to split a service word off the front of a headsign and to track agency keys per route. I need somewhere to put those results. The service kind is content: a layout may show it, and changing it is a real edit. So it goes next to the via texts, takes part in sameTexts, and gets a "service" entry in TextFields. Anything that iterates TextFields then picks it up, and mergeIncoming can copy every text field in one loop instead of naming each one.

Agency and routeId are different. They are provenance, like revision, and should not make two destinations unequal. I still need to check operator== and leave them out of it. For hand-made or route-list destinations both stay empty. The storage layer and column schema probably need the new fields too, which still needs a look. Tests should check that a differing service breaks sameTexts, that a merge copies service, and that agency and routeId do not affect equality.